The runtime services interface and the close check on the file commands use capitalised method names, and SecuritySave takes a capitalised parameter. The rest of this Qt code, such as progress() and loadErrorText(), uses lowerCamelCase. Bring these names in line so the code reads consistently. Behaviour must not change.

Today RuntimeServices declares AskYesNo, CurrentDir, EndProgram, ShowSaveFailure, BeginWork, WorkProgress and EndWork. FileCommands exposes MayClose, which Form1 calls from closeEvent and commitData, and SecuritySave takes a parameter named Action. I rename all of these to lowerCamelCase: the interface methods, their overrides in QtRuntimeServices and the test fake, the callers in FileCommands and the Work helper, MayClose and the Action parameter. The comment above SecuritySave names that parameter, so it changes too. I leave SecuritySave, Quicksave, Quickload, Load, SaveAs and Exit alone. The comments tie the last three to cmd_Open, cmd_Save and cmd_Exit, so renaming that set belongs in a separate pass.

One catch: the fake services keep the directory in a public field named currentDir. That would clash with the new currentDir() method, so the field becomes workingDir, and the Editor test fixture sets it under that name. The promptClosedWithoutAnswerStops data row uses the string "MayClose", but its dispatch reaches that case through a plain else, so the row name can change without sending that case into the wrong branch. Nothing in the logic changes, so the existing tests should pass unchanged apart from the renames. Other implementers or callers of RuntimeServices still need a look, because any old override name would no longer compile.